The card-editing logic is bound up with the main window's editor. Code outside the window, such as the tests, has to assemble the editor by hand before it can use it. It must build the default card explicitly, pass typed text as Shift-JIS byte strings, and reach into public members for the card and the screen converter. Before it can print, it has to refresh the QR code and the canvas and collect a drawing order by itself.

What is wanted is a window-independent editing session. It should start with the default card and take ordinary Unicode text. A loaded card should be easy to print. The tests should exercise the same path the window drives.

Right now the test builds a `CardEditor` from `app/editor.h`. For the "fill saves what the editor saves" check it constructs the editor and calls `BuildDefaultCard`, then feeds `EditChanged` with `sjis::fromUtf8(...)`. Elsewhere it gets the model scale from `CardEditor().screen.ToModel(...)`, which builds two whole throwaway editors just to reach a converter.

The print test is worse. After `LoadBytes` it calls `UpdateQrCode` and `RefreshCanvas` itself. It then walks `editor.card` with a `ZObjectsCommand` to get the order it hands to `PrintSheet`. That is several steps the window performs implicitly, repeated by hand in the test.

I am moving the editing state into an `EditSession` under `editor/session.h`, which the window now drives through signals and an undo stack rather than callback members. The tests switch to it. The session builds its default card on construction, so the explicit `BuildDefaultCard` call goes away. `EditChanged` takes a `QString`, so the name is a `QStringLiteral` and the Shift-JIS conversion stays inside the session. For the scale I build a `Converter` from `EditSession::kCanvasWidth` directly. That is what the screen converter is made from, and it avoids constructing an editor at all.

For printing, the loaded card goes through `FillFieldsFromCard`, and `MakeDrawingOrder(editor.Card())` replaces the manual `ZObjectsCommand` pass. I need to confirm that `FillFieldsFromCard` regenerates the QR code the way the old `UpdateQrCode` call did. Otherwise the GUI PDF would lose the QR image and stop matching the CLI sheet.

Other tests and the CLI move the same way. The pixel test now uses `EditSession` and `MakeDrawingOrder`, and its fixture loses its destructor that cleared the order and destroyed the objects. The CLI drops its `editorcard.h` helper and its own `DrawingOrder` struct. Iterating the card now needs `obj.get()`, which suggests objects are owned by smart pointers. The return enum becomes `EditSession::LoadResult::Loaded`.

The tests should keep pinning down the behaviours they did before. Three ways of filling a card must produce byte-identical files: from the CLI by key, by caption, and through the session given the same keystrokes and QR toggle. The saved JSON must still show the hidden QR object and the background picture rectangle in model units from the canvas converter. Printing a loaded card to PDF with two copies must still give two pages that share one card image. If the session's default card, its text conversion or its QR refresh differed from the old editor's, these comparisons would catch it.